When the window is resized larger than the graphics driver can render, for example wider than its largest texture, the renderer still tries to build its offscreen buffers at the full window size. Those buffers cannot be made at that size, so the picture breaks. What I want is for a window of any size to keep showing the scene. Past the driver's limit, the renderer should draw at the largest size the driver supports and stretch the result to fill the window. It should also leave a trace message saying this is happening, and the framebuffer size it reports should reflect the size actually used.

Right now MakeFramebufferTextures takes the width and height it is given, clamps each to at least 1, and stores them in gWidth and gHeight. It then builds the scene and ping-pong colour textures at exactly that size. Nothing compares that size with what the driver allows. A window wider than GL_MAX_TEXTURE_SIZE therefore asks for textures the driver will not create, and every pass that renders into them fails. The window and the framebuffers are treated as the same size, and that holds only below the driver's limits.

The fix is to keep two sizes. I'll keep the window size in new globals, gWindowWidth and gWindowHeight. gWidth and gHeight become the framebuffer size: the window size clamped to the largest framebuffer the driver can make and draw into. That cap has to take several limits into account. A side can't exceed GL_MAX_TEXTURE_SIZE, because the colour attachments are textures. It can't exceed GL_MAX_RENDERBUFFER_SIZE, which probably matters for a depth attachment. And it can't exceed GL_MAX_VIEWPORT_DIMS, which gives a separate limit for each axis. I'll put that in a small helper that returns a width/height pair, with each side clamped to at least 1 in case a query returns zero. I could simply refuse the resize or throw, but the window belongs to the user and a degraded picture is better than none. Stretching a smaller picture is also what the final pass can do for free, because it draws a full-screen quad.

The other required change is in Combine. It binds the default framebuffer and draws the quad. The viewport at that point is probably still the one used for the offscreen passes, which is now possibly smaller than the window. So Combine must set glViewport to gWindowWidth by gWindowHeight before clearing. Then the quad covers the whole window, and sampling stretches the capped picture over it. I still need to check whether the offscreen passes set their own viewport to gWidth/gHeight rather than relying on a leftover one, because with the two sizes now able to differ, that assumption matters.

When capping happens, I'll Trace a message giving the requested size and the size actually drawn. That tells someone debugging a blurry picture why it looks that way. The message only fires when either dimension differs, so ordinary resizes stay silent.

The test should resize the window to GL_MAX_TEXTURE_SIZE plus some margin in width with a modest height. It should then check that GetFramebufferSize reports the driver's maximum width and the unchanged height, and that after Present pixels at the origin and elsewhere in the window still hold the expected colour. That confirms the picture survives and fills the window rather than going blank.